Some calls hand the callee wrong arguments: the callee sees zeroed values instead of what the caller passed. This probably happens when the new frame is laid out so that its result slots sit over the caller's argument block. Arguments must arrive intact, and result and local slots must still start zeroed.

Right now the call path walks the new frame `nb` with one pointer in frame order. It zeroes the `resultSlots` result run first, then moves arguments from `&RA` into `nb[resultSlots..argSlots)`, clearing each source with `args->i = 0`, and last zeroes the locals up to `frameSize`. The comment relies on the three runs being contiguous, but it also assumes the argument source does not overlap the result run. If `nb` can start at or before the argument block, the first memset wipes arguments before they are read. I have not confirmed every place that picks `nb`, so that layout still needs a look, but it is the likely cause.

The fix is to reorder the work: move arguments first, then zero the result run and the locals, using plain index loops over `nb[k]`. That is simpler than keeping the single walking pointer and special-casing the overlap. The overflow check and the `calls_` push stay as they are. A test should call a function whose frame overlaps the argument registers and check that every argument arrives unchanged and that the result and local slots read as zero. It should also cover a zero-argument call and a call with no locals.